When a SQL script is built with literal values, a boolean column whose first value is numeric, like "1", rejects or misreads later words such as "True", "no" or " Yes ". The executor already accepts these words. Script generation should read booleans the same way, so both paths agree.

The executor's BindBoolean checks the text against a private table of ten words (true/false, t/f, yes/no, y/n, on/off, any case) kept in an anonymous namespace. Only after that does it try a number. TSqlCreator::BooleanLiteral skips the words. Apart from the empty and "null" cases, it runs ParseNumber and TryStrToInt64 directly. So once a first "1" makes the column look numeric, a later "True" goes through number parsing and probably fails. I won't copy the table into the creator. I'll move it into the shared value-text helpers as a function that returns an optional bool, next to IsNotApplicableText, and have both callers use it.

The executor keeps its order: words first, then BindNumberText. The creator trims the text before the word lookup, so " Yes " matches. It returns "1" or "0" and falls back to the numeric path otherwise. The header needs <optional>, and the creator needs to include the helpers. The flag test should feed "1", "True", "0", "no" and " Yes " in that order and expect 1, 1, 0, 0, 1.